The main window's upper control strip (the directory list and the buttons beside it) and the large text pane below it have a fixed proportion. Users cannot give either part more room. They want to drag a divider between the two parts. The text pane should keep any extra space when the window grows, so that reading and editing room is not taken up by the top strip.

Today each window's layout gives a client size and one rectangle per control. On resize, the panes grow and the buttons stay where they are. For Form1, Dir1 grows only sideways and Text1 grows in both directions. There is no point the user can move. I will add a split position to WindowLayout, with 0 meaning none. Controls whose top is at or below it go into the lower part, and the rest go into the upper part. Form1 gets 128, which is exactly where Text1 starts.

I could keep computing geometry by hand on resize. A real QSplitter is a better fit because it gives dragging and minimum sizes for free. Each half keeps its design size, and a bigger window should grow only the lower half. StartPositions, together with its vector and algorithm includes, is probably no longer wanted, so it can go. Its test and the fixed 786×673 size check also go. For tests, controls above the split should still match their layout rectangles once the window is resized to its designed client size. Controls below the split need their own check, measured within the lower half.